In perspective scenes, touches do not match what is drawn. When a layer is turned so that part of what it draws would pass behind the eye, the compositor skips drawing it entirely. Hit testing still treats that layer as present, so a tap on the empty screen there lands on an invisible view. In the cover-flow carousel this means an item that has swung behind the eye can still be tapped. Taps should land on the item actually drawn under the finger: the front one where covers overlap, and nothing in a gap or where nothing is drawn.

Right now `Compositor::renderProjected` decides whether a projected layer is drawn. It computes the layer's drawn extent with a file-local `drawnExtent`: the bounds, widened by visible affine sublayers unless the layer masks to bounds. It then returns false if any corner of that extent fails `keepsInFront` under `toSuperlayer()`. That decision lives only inside the compositor, so `View::hitTest` cannot reach it. It walks subviews front to back and recurses into a layer the compositor refused to draw.

I don't want hit testing to copy the corner check, because the two copies would drift apart. Instead I'll move the extent computation onto `Layer` as `drawnExtent()`. I'll add `drawnToSuperlayer()`, which returns the transform as drawn, or nullopt when a corner of the extent falls behind the eye. `renderProjected` then takes its extent and transform from those two calls, and its behaviour stays the same. One detail: the new function returns affine transforms straight away without testing corners. An affine map can probably never put a point behind the eye, so this only saves work, but I should confirm that `keepsInFront` holds for affine transforms. In `hitTest`, each subview whose layer gives nullopt is skipped before converting the point. This drops the whole subtree, which matches the compositor drawing none of it.

The tests should compare touches against pixels. I'll snapshot a card rotated under perspective and check, at points away from colour edges, that `hitTest` returns the card exactly where red is drawn. Then I'll push the card close enough to the eye that one side passes behind it, and check that it draws nothing and that taps everywhere return the root. A carousel test with tilted covers should check taps on trapezoids, on overlaps and in gaps.